When the simulator shuts down while a stream's client is not reading, the stream cannot be ended cleanly. The sim queues its UNAVAILABLE end behind a response that cannot be written because the client is not taking it, so that end never goes out. Today the sim has no way of its own to close such a stream and leaves it to gRPC. Shutdown should still finish with exit code 0 and the client should see its call fail. The record should keep the UNAVAILABLE status the sim meant to send, with the stream not marked as cancelled by the client.

At present, EndForShutdown sets shutting_down_ and calls EndStream with UNAVAILABLE, so the end goes out once the queued responses are written. It returns early when done_, finished_ or finish_pending_ is set. This breaks for a client that reads nothing. If a response is larger than the stream's flow-control window, the write never completes. The finish stays pending behind it, and calling EndForShutdown again does nothing because of the finish_pending_ check. The sim can only wait for gRPC to cut the call, which is what the OnCancel comment describes.

I want the sim to take that last step itself. LiveStreams::EndFunction will take a bool cancel, and EndAll will pass it through. The Add lambda in Start forwards it to EndForShutdown(cancel). With cancel set, the reactor calls context_->TryCancel() instead of EndStream. The shutdown path that calls EndAll probably needs to first end the streams normally and wait with WaitUntilNoneOpen. After that it calls EndAll(true) for whatever is still open. That caller still needs a look and an update. Inventing a second status or forcing a Finish while a write is outstanding would be wrong, because gRPC does not allow a Finish to overtake a pending write. Cancelling the call is the clean way out.

The early return must shrink to done_ only. A stream with finish_pending_ is exactly the one that needs the cancel, and once OnDone has run the context may be gone. The non-cancel branch will now reach EndStream even when a finish is already pending or sent. I need to check that EndStream guards against a second finish by itself. OnCancel already keeps cancelled_ false while shutting_down_ is set, and it leaves the status as already set. So the record should still say UNAVAILABLE. Only the comment there changes, to say the sim does the cancel.

The test should write an audio answer of 4 MiB, well past the flow-control window, to a client that never reads. It raises the client's receive limit and waits for the response headers so the write is surely in flight. A WaitForHeaders helper on the test stream does that. Then it stops the sim. The test pins down that Stop returns 0 and the client's Finish is not ok. It also checks for one record with UNAVAILABLE, cancelled false and zero responses.